The simulator's virtual sysfs and /dev tree do not yet reflect a card going through a reset (request 0xFA06). A card that has left the bus should vanish from /sys/bus/pci/devices, and its already-open files should fail with ENODEV. A card that stays on the bus should show its Parity Error Response bit set in the config file until it is back. The tests also need /dev/norvane listed highest card first on demand, so that programs assuming ascending directory order get caught. Programs that handle resets need all of this to match the real driver.

At the moment `lookup` resolves /sys/bus/pci/devices/<bdf> to a card's PciDir whenever `card_at` finds the card. Nothing asks whether the card is off the bus. `read_desc` in the descriptor code reads the file's bytes straight out of the card's per-tree map. So a reset cannot hide the directory, fail reads on files opened earlier, or change what config reads. `children` for DevDir always walks `s.cards` in map order, which is ascending by number.

For the PCI tree, I check `pci_absent(*c)` as soon as the card is found and return ENOENT. I put that check before the directory/subpath split so the directory and everything under it go together. I could have filtered only at the final child lookup, but that would let the bdf directory itself still resolve. I also add `file_bytes`, a single accessor that read_desc calls in place of its own map lookup. It returns -ENODEV for a Pci-tree file whose card is absent, which covers descriptors opened before the card left. When `pci_marked(c)` holds, it ORs 0x40 into byte 4 of config, guarded by size > 4. It works on a copy so the stored bytes stay clean. Whether the card is absent or marked is left to the reset code, which probably weighs mode and away time against the clock. For listing, a `list_descending` flag on Sim reverses the walk over `s.cards`. The DevDir case needs braces because the lambda is a local.

Tests should cover several things. A vanish-mode reset makes stat of the bdf directory fail with ENOENT, and a config file opened earlier reads ENODEV. Stay mode keeps the directory, sets 0x40 at byte 4 only while away, and clears it once the card is back. The /dev listing order flips with the flag, and odd entries still follow the cards.